Several main-window controls record the wrong thing or miss changes. Typing a rate in the update-rate box can still end up choosing a list entry: pressing Enter, moving focus to "Update" or accepting the inline completion makes "Update" apply it. Editing a chosen entry's text also throws the cursor to the end. A greyed pH plot checkbox counts as ticked. Thermistor selections made by keyboard, an accessibility action or the program are not recorded. Switching a channel off drags its gauges' min/max markers to 0. Each control should record what the operator actually sees, however it was changed.

Today the update-rate box is a plain editable QComboBox with NoInsert, and connectHandlers watches editTextChanged. When the text differs from the chosen entry's text, it blocks signals, sets the index to -1, puts the text back with setEditText and calls applyUpdateRate. That catches keystrokes, but the combo box's own behaviour runs afterwards. Enter, losing focus to a real click on "Update", or accepting the inline completion (typing "2" completes to "250") can match the text against an item and choose it again. The next "Update" then applies the typed value. Putting the text back with setEditText also moves the cursor to the end, so typing into the middle of "250" does not edit where the cursor stands.

A signal handler in the window cannot fix this, because the re-selection happens inside the combo box after the handler has run. So I move the rule into a small widgets::ListChoiceBox. That box keeps any typed text from choosing an entry, keeps the cursor where it is, and emits textTyped only for real typing. frmMain connects textTyped to applyUpdateRate. m_cmbUpdate's declared type changes in the header, and the builder constructs the new box instead of configuring a QComboBox. The builder also sets the "Update rate (ms)" caption as the box's buddy, which gives the box an accessible label. The typed text still never sets the rate; per the comment I'm writing, the period stays and starts afresh.

The pH plot checkboxes currently follow toggled(bool), and that reports a partially checked box as on. I switch to stateChanged and treat only Qt::Checked as true, so clear and greyed both give False.

The thermistor groups listen to idClicked, which fires only on clicks. A selection changed any other way, such as by the program, leaves m_state.ph1ThermSelect or ph2ThermSelect stale, and probably also when it comes from arrow keys or an accessibility action. idToggled fires on every change, but it fires twice: false for the button that loses the selection and true for the one that gains it. I ignore the false call and keep the 0 to 2 bounds check, so only the button that becomes chosen sets position + 1. The logging dialog has the same problem with its radio buttons and gets the same treatment on its group, with idClicked also connected so that clicking the selected button applies the rules again. For the push buttons, clicked() already covers mouse, keyboard, the "Press" action and click(). I only add a comment saying so and noting that each handler gives the same result if it runs twice.

In onChannelSwitch, the zeroed gauges are set with setGaugeValue(0), which also feeds the min/max markers. A channel switched off then shows a minimum of 0 that was never read. I use setGaugeValueUntracked(0) so the needle rests at 0 while the markers keep following the readings actually shown.

Tests should pin down each of these behaviours. Typing "500" and pressing Enter, typing "250" and clicking "Update" (which then has focus), and typing "2" and accepting the completion must all leave currentIndex at -1. After each of them, "Update" must keep the 100 ms interval and leave the timer running. Typing "01" at position 1 of "250" must give "20150", with the cursor at 3 and no entry chosen. After switching each channel off, every gauge's min marker must stay 3.5 while the zeroed gauges read 0. A greyed checkbox must record False, and changing a thermistor selection without a click must still be recorded.